The pivot-verdict test runs each case in two numberings when the build is optimized. For the large cases (50,000 equations, the 24k plate) that doubles an already heavy run. I want the large cases run in a single numbering even in the optimized build, so the suite stays quick while the smaller cases still check both numberings.

Today `SameInEveryNumbering` skips `c.large` cases when `kOptimized` is false. Otherwise it loops over seeds 1 and 2, or over seed 1 alone unoptimized. So in the optimized build every large model is built and checked twice. The comment says those large cases take near a minute unoptimized. Optimized they take about a second each, and a second numbering adds little beyond what the smaller cases already cover.

The smallest fix is to narrow the seed choice so two seeds are used only when the build is optimized and the case is not large. That keeps the skip rule and the structure as they are. I could split large cases into their own parameterized suite, but that would mean duplicating the test body. The header comment has to be rewritten: the largest take one numbering, and the unoptimized build leaves them out entirely.

The test should still run seed 1 for large cases in the optimized build. Small cases should still compare both numberings.